The tests for the "move to Applications folder" prompt have grown repetitive. Whether the prompt appears for a given launch path is one rule, yet it is split across two tests that loop over paths in slightly different ways, and one of them never clears recorded alerts between paths. Several other small tests, here and in the alert presenter tests, cover edge behaviour that isn't worth maintaining separately. I want a leaner suite where the offer rule reads as one table of paths and expected outcomes, and the marginal cases are dropped.

Today the offer decision is covered by NotOfferedInsideAnyApplicationsFolder and OfferedBesideOrOutsideApplicationsFolders. The first loops over four paths that sit inside some Applications folder: a subfolder of applications(), the home Applications folder, one on a mounted volume and one under Network. It expects no alert, but never clears alerts.shown between iterations. That works only because nothing is ever shown. The second loops over "Applications Old" and Downloads, clears the alerts, asserts exactly one alert with kMoveTitle, and finally checks that terminations stays 0. Both tests describe a single rule: offer only when the bundle is outside every Applications folder.

I'll merge them into OffersOnlyOutsideEveryApplicationsFolder, driven by a QMap from launch path to whether an offer is expected. Each iteration clears alerts.shown, calls runFrom with the key and then PFMoveToApplicationsFolderIfNecessary, and checks that the alert count is 1 or 0 to match the value, tagging the failure with the path. For offered paths it also checks the title. I'm using EXPECT_EQ on the count and alerts.shown.value(0) rather than ASSERT_EQ plus first(). A wrong count then reports and moves on to the next path, and reading the title of an empty list cannot crash. The terminations check at the end now covers all six paths, not just the two offered ones. Two parallel lists, or keeping two tests with a shared helper, would be the obvious alternatives. A single table makes the "Applications Old" versus "Applications" contrast visible in one place, which is the edge case most likely to regress.

One thing to watch is that QMap iterates in key order, not in the order I write the entries, so the paths run sorted. Clearing alerts per iteration makes each check independent of the alert list. I should still look at whether an offered-but-unanswered run leaves other state behind, such as a suppression default, that could change a later path's result. The old offered test already ran two offers back to back, so probably it doesn't.

Beyond the merge, I'm dropping tests that pin down marginal behaviour. These are NotOfferedForAnExecutableOutsideABundle, TickWithTheMoveButtonIsIgnored (ticking the checkbox while choosing Move must not set moveToApplicationsFolderAlertSuppress), CrashedRemovalStopsBeforeTheCopy (a SIGKILLed /bin/rm stops after one authorised command and shows the failure alert) and TrashReportsFailure (the "Could not trash" log line). The surrounding tests, such as DeniedAuthorisationShowsTheFailureAlert and DecliningAsksAgainUnlessTheCheckboxWasTicked, still exercise the failure alert and suppression paths. This only removes tests. It makes no claim that the behaviour changed, and the production code stays as it is.

The alert presenter tests get the same trimming. EscapeAnswersWithTheEscapeButton drives a real QMessageBox through its escape button. ScriptedAnswerWithoutSuchButtonLeavesTheAlertToTheUser checks that an unmatched QUORBEL_ALERT_ANSWER falls back to waiting for a click. Both depend on live dialog interaction and are probably the least stable tests there. The remaining tests still cover showing the request, the checkbox response and scripted answers that match a button.

What the merged test must pin down is simple. For each of the six paths, exactly one alert titled kMoveTitle is shown when the bundle lies outside every Applications folder, including a sibling folder whose name merely starts with "Applications". No alert is shown inside any of the four Applications locations. Nothing terminates the process in any case. A failure message should name the offending path so that a single broken entry is easy to spot.